Settings, the message add-in and the main form each reach the disk on their own today, so there is no single place where the program's file reading and writing goes through. Every file access should pass through one shared store, passed in explicitly, so it can be swapped or inspected.

Right now SettingsFile and MessageAddin are default-constructed, and the main form gets its services with no file access in them. The lock-file path also calls SettingsHome::forThisProgram() with no arguments. Each of these probably opens files directly, so nothing ties them to one file layer. I want the program to build one LocalFileStore and hand it to SettingsFile, MessageAddin and MainFormServices. The store goes into the services right after the add-in and before the session exit. In main it has to exist before the session-bus claim, because the lock fallback without XDG_RUNTIME_DIR asks SettingsHome for the settings folder through it.

This test's main is one of several callers that construct these objects, and each one must create its own store and pass it in the same way. Fixtures that copy-assign a fresh SettingsFile or MessageAddin in init also need to pass the store again. This test keeps driving the real form, so its behaviour should stay unchanged. It should still show the window and wait for it to be exposed, now reading and writing through a LocalFileStore.